The statistics windows for the pass period and the over-practice period must hold up against unusual records and settings. A run dated after today, which happens when the machine's clock was once set ahead, should still count inside a positive period and not drop out of the recent figures. A level whose period is negative, or is zero written as text in the standards file, should have an empty window, just like an empty or numeric 0 period already does, while its total run count stays whole. This keeps pupils' recent figures believable when clocks or standards files are imperfect.

RebuildStatistics fills recentRuns and recentPoints from each level's passPeriodDays, and overPracticeWindowRuns and overPracticeWindowPoints from overPracticePeriodDays. It counts whole days back from today, and the existing test checks that a late time of day does not move a run into another day. Level 2 pins an empty pass period and a numeric 0 over-practice period as covering nothing. Only the runs counts are checked there, not the points. Nothing yet covers a record dated after today, a negative period, or a 0 that arrives as field text. I need to read the window check itself. If it requires the day difference to be zero or more, a future-dated run falls out of every window. If it only compares against the period, a negative or text-derived period may behave in some other way.

The rule I want is simple. A period only covers anything when its value is a positive number. A run is inside the window when it is fewer than that many whole days old, and a negative age counts as inside. I prefer to count a future record rather than drop it. A clock that was once ahead should not make a pupil's recent runs vanish. The record belongs to the present in every sense that matters. The period value should be read the same way whether it comes as a number or as text. Value::FromField("0") must end up equal to a plain 0 and not be treated as something else.

In the test I add level 3 as a copy of level 1, with passPeriodDays set to -2 and overPracticePeriodDays set to FromField("0"). For each case I write one run for each of the three levels, plus the run for pupil 99999 that was already there. I add a case of one day ahead, expected inside both of level 1's periods. Level 2 gains checks on its points, so an empty or 0 window gives zero points as well as zero runs. For level 3 I expect no recent runs, no over-practice runs, and a total of exactly 1, so that the window rule never affects totals.

This sits alongside other work on timing in the same effort: whole-second run times, and demo history that never reaches past the present moment. Those are covered by their own tests. Here the statistics only need the rule about a future date and the handling of period values.